There are two separate hand-written loops that split text into trimmed, non-blank pieces. One splits the HTTP connect-to list on commas, the other splits keyword lines on CR/LF. They differ only in the separators. I want a single shared helper so the behaviour cannot drift apart.

Right now parse_http_routing splits its connect_to string with a local split_list. It walks the text, finds each comma, trims the piece between commas, drops it if blank, and moves past the comma. split_keyword_lines has the same loop, except it uses find_first_of with "\r\n". Keeping two copies means any fix to trimming or to end-of-text handling has to be made twice. So I'm adding split_trimmed(text, separators) to the string utilities header, next to trim, using find_first_of. Both callers then become one-liners, with "," and "\r\n" as the separators. The header now needs to include <vector>.

A single comma passed to find_first_of behaves the same as the old find(','). Trailing separators, doubled separators and empty input therefore still produce no blank entries. The loop condition start <= text.size() is unchanged, so the final piece is still processed. Tests should cover:
- "a, ,b," giving {"a","b"}
- "\r\n" splitting on each byte
- whitespace-only input giving an empty vector